The check that decides whether a sentence could contain a name runs on every sentence, and it is slow. For each word it reads the role tag table's index, tag set and entries. Those tables are several MB, so the reads miss the cache on most words, and this cost appears in every run. I want the check to do far less memory work per word when the same patterns are used sentence after sentence. Its answers must stay exactly the same: it may still let through sentences without names, but it must never hold back one in which a name gets joined.

Today MayMatch walks the inner words, from index 1 up to nCount minus 2. For each one it asks m_pTagTable->TagMask(word.id) for the word's tags, and falls back to a default tag when the word has none. It then advances two 64-bit state sets. nAfterOne holds runs that have just started on this word, and nAfterMore holds runs two or more words long. The check answers true once a longer run reaches an accepting state. The logic is cheap. The cost is in the lookups: each word reads into a tag table of several MB, and that happens for every sentence.

The patterns hardly ever change, and only a few of their symbols have a transition anywhere. So I can build, once, a compact per-word-id entry that holds only the tags that matter. My plan is a PrepareMayMatch(patterns) method. It numbers the symbols that lead somewhere, and for each id of the tag table it stores a uint16_t bit set of that id's tags among those symbols. Ids with no entry get a sentinel, kNoEntries = 0x8000. Because the sentinel uses the top bit, at most 15 symbols fit. The method also precomputes the transitions per numbered symbol: m_vStartBits gives the state after the symbol from state 0, and m_vNextBits, indexed by symbol times 64 plus state, gives the next state from each state. MayMatch then reads one 2-byte entry per word and loops over only its set bits.

I would rather cache than remap the tag table globally or shrink its layout, because the saving depends on the particular patterns: only their leading symbols need keeping. Preparation is tied to the pattern object by pointer. MayMatch takes the fast path only when &patterns equals m_pPreparedPatterns, so any other pattern table still gets the plain check. The catch is that the patterns must outlive the tagger or the next preparation, and the header comment has to say so. If a table has more than 64 states, or more than 15 symbols that lead anywhere, PrepareMayMatch leaves the pointer null and the plain check stays in use. I clear the old preparation at the start so a failed call never leaves a stale one behind.

The edge cases follow the plain path's meaning. A word id beyond the prepared vector counts as having no entry. A word with no entry uses m_nLeadingPunctuation or m_nLeadingDefault, depending on whether DefaultTag(word) is kPunctuationTag, so each default tag is reduced to its own bit in advance. A tag that is outside the symbol range, or that leads nowhere, maps to 0. A word whose set comes out empty resets both state sets and moves on, since no run can pass through it. The accepting test still looks only at nNextMore, the same as before. The bit scans use __builtin_ctz and __builtin_ctzll, and I need <algorithm> for std::max.

Beyond this file, the header needs the new method, the members and the sentinel. The caller that sets up the name tagger probably needs to call PrepareMayMatch once with its patterns. I still have to look at where that happens, and make sure the pattern object lives long enough.

For tests, the existing random test that MayMatch never misses a name should also build a prepared tagger and expect the same answer as the plain one in every round. A focused test should also cover several cases. Words without entries must take default tag 22, or 78 for punctuation types. Order has to matter: 22 then 78 is accepted, the reverse is not. A role tag that leads nowhere must not start a run. A wide table, with twenty extra symbols out of state 0, must fall back to the plain check and still accept. In every case the prepared and plain taggers must give the same answer.